A layout script that loops on engine calls, such as drawing text on the printer over and over, never reaches its time limit. Every call on a host object is treated as time that is not the script's own, so the print run hangs. The same holds for a script that shows message or input boxes endlessly. The time spent inside host members should count against the limit, and only real waiting for the user should be left out. Once the limit has passed, a run that keeps the user busy should ask, through the program's prompt, whether to stop.

Today the interpreter keeps a `hasDeadline_` flag and a `deadline_` time point. `checkClock` throws `ScriptAbort` once the deadline has passed. `callMember` wraps every `obj->invoke` in `PausedClock`, which pushes the deadline forward by however long the call took. `callBuiltin` does the same around MsgBox and InputBox. As a result, a loop whose body is all host calls, such as `prn.TxtOut` or a slow property, never moves toward its deadline. It runs forever. The default-property path in `index` calls `invokeDefault` without reading the clock at all. The pause was meant for modal viewers, where the user is reading, but it also hides ordinary engine work.

The real difference is between a member that computes and a member that waits on the user. I plan to move the clock into a separate `RunClock` held by the interpreter. `ScriptAbort` goes with it, and host code can reach it through `clock()`. Host members that block on the user can mark only that span as a wait. The clock counts such waits, and the time spent waiting is not charged. With that in place, `callMember` and the default-property call in `index` no longer pause anything. Each takes a snapshot before the call (the wait count and whether the run is already overdue), and afterwards calls `memberReturned`, which ends with `checkClock` unless `askToStop` throws first. Checking after every member rather than through `tick()` matters because a single engine call can be long.

Leaving user waits out of the limit creates a new hole. A script that shows boxes forever, directly or through a modal member, would again never time out. So `askToStop` puts a yes/no question through `ctx_.prompt`: "Tempo massimo di esecuzione dello script superato. Interrompere lo script?" The prompt itself is held inside a wait. Yes throws `ScriptAbort`, and any other answer calls `clock_.goOn()`, which probably starts a fresh allowance so the following `checkClock` does not abort at once. I still need to confirm that in RunClock. For MsgBox and InputBox the question comes before the box if the run is already overdue. For a member it comes after, and only if the run was overdue before the call, the wait count changed, and it is still overdue. That way a plain slow call past the limit just aborts. When there is no prompt, `askToStop` returns and the normal check decides.

The header loses `<chrono>`, `PausedClock` and the deadline fields, and gains `MemberWatch` and the three new member functions. Code that caught `ScriptAbort` from the interpreter header probably now gets it from `RunClock.h`, which still needs checking. The old test that asserted host time is not the script's must be replaced.

Tests should show that loops of a slow method, a slow property get and a slow property let each end with the timeout. A modal member that waits for the user should not eat the limit. A script that keeps showing boxes past the limit should be asked whether to stop. At the label level, an endless `TxtOut` loop under a 1000 ms limit should fail with `kTimeoutError` and report "Linea VB: 3". Watchdog objects should make any miss fail instead of hanging.